In a negative-integer edit field, a minus sign is refused in the middle of the number but is still accepted at the start when the text already begins with one. Moving to the start of "-512" and typing "-" should leave "-512", not produce a double sign.

The key filter for negative integer fields, UKeyFilters::NegativeIntegerField, currently seems to decide on the minus sign only from where the caret is. It refuses the sign after "12" and lets it in at the start. Once a sign is already there, though, the start is still a legal position, so a second "-" probably gets inserted before the first. The check has to consider the existing text as well: a minus is acceptable only at the start and only when the field does not already begin with one. Refusing the sign only when typed right after an existing sign would miss the case where the caret sits before it, which is exactly what this bug is.

The test extends the existing scenario. After building "-512", it sends the same key that moves the caret to the start and types "-" again, still expecting "-512". I also give the field a character limit of 8, comfortably above the five characters a doubled sign would need. That way the refusal has to come from the filter and not from a length cap.